The updater's command line can print the module catalogue, settings paths and other internals, but it cannot show how the update schedule in VELT.INI is read. Today the only way to check which weekdays and times were picked up is through the window. I want an `agenda` subcommand that prints the loaded schedule: one line of weekdays and one line of times. It should show how messy entries are handled and should also work when the file is missing. This lets us check schedule loading without the GUI.

The command-line tool already has a set of subcommands, listed in kCommands. Each one is expected to come with a help line and an example. None of them exposes the schedule, which is kept in VELT.INI under [COFIG] as Download_Semana and Download_Hora, both semicolon-separated. The window is starting to run updates from this schedule at the chosen minute, so how the two keys are interpreted now matters. I want a headless view of exactly that interpretation, reusing the same loading code the window uses rather than re-parsing in the command. Otherwise the printed result could drift from what the schedule actually runs on.

The command should print the days on one line and the times on the next, each entry followed by a semicolon, so the output can be compared byte for byte. The messy cases are the point of the test. Day names in lowercase (`sex;seg`) come out uppercase and in order, SEG before SEX. An unknown token like XYZ is dropped. For times, `8:00` and `08:00` count as the same slot and appear once, padded as 08:00, and they are ordered ahead of 12:30. When VELT.INI is absent, the command should still exit 0 and print two empty lines, not fail. That matches an empty schedule in the window.

Adding "agenda" to kCommands makes it part of whatever the shared checks over that list verify, probably that each command has help and an example. So the command's help text needs to exist too. The new test should pin the exact output and the exit code in both cases, first with a written VELT.INI and then after removing it. It should pass the program folder explicitly with --pasta-programa so the test environment's file is the one read.